The same helper, which opens a pipe whose ends close across exec, is copied into at least three process-spawning files: the output runner, the curl starter and the captured-run code. The copies can drift apart, and only one of them explains its non-Linux gap. I want one shared definition that all of them use.

Right now this file has its own open_pipe. On Linux it calls pipe2 with O_CLOEXEC. Elsewhere it calls pipe and then sets FD_CLOEXEC on each end with fcntl, and its comment warns that a child forked by another thread in the meantime may briefly inherit the ends. The curl starter and run_captured carry the same function without that comment. It is a duplicated small helper. I'm moving it into a shared sys/pipes header as open_private_pipe and including that header in all three files, so the Linux and fallback paths live in one place.

The fallback ignores fcntl failures. I'll keep that behaviour the same, not change it quietly along the way. Callers still read errno after a failure, so the shared version must leave errno from pipe/pipe2 untouched. The comment about the race window should move with it. I still need to check whether any other file keeps its own copy. A test should open a pipe and check that FD_CLOEXEC is set on both descriptors.